Opening a serial port reports failure only as a ready-made English sentence. Callers cannot tell a busy port from other failures, or get the device or holder from it, without searching the text. The failure should come back as structured data, and the wording should be produced separately where it is shown.

Today SerialBytePort::open and canOpen fill a QString with the failure. The busy-machine tests pass that string straight into QVERIFY2. Other tests check whether it contains "busy", the device path or the holder's pid. Because the port writes the wording itself, anything that needs the kind of failure has to parse English. I want open to fill a PortOpenError that carries a kind, such as Busy, and fields such as name and device. A separate texts::openReason would then turn that into the message, in the same texts area where field results are formatted.

BytePort's open signature changes, so every override has to follow, including test ports like LentPort and the in-memory port. Every caller that printed the string now formats it through openReason. In this file the two tests that open a Line's device just switch the error type, include texts/FieldReasons.h and print openReason(error) on failure. The tests elsewhere that check for "busy", the device and the holder's pid should still pass against openReason. That confirms the formatter keeps the wording the old strings carried.